The DXF reading code carries two identical copies of the routine that appends a Unicode code point as UTF-8. One sits in the UTF-16 text reader and one in the document's text decoder. Keeping them separate means any fix to one has to be repeated by hand in the other, and they may drift apart. I want one shared UTF-8 encoder used by both places, reachable through the DXF header, with output that does not change at all.

Right now this file has AppendUtf8 in its anonymous namespace, and Utf16ToUtf8 uses it. The document's DecodeText has its own copy named PutUtf8, and it calls that copy for \U+ escapes and for code-page bytes. The two bodies match branch for branch: one, two, three and four bytes, with cutoffs at 0x80, 0x800 and 0x10000. So I can pick either copy with no change in behaviour. I keep the AppendUtf8 name because it says clearly what it does. I move it out of the anonymous namespace, give it external linkage at the end of this file, and declare it in the DXF header next to IsBinaryDxf so the decoder file can call it. I could have made it inline in the header, but that would put a body into a header that only holds declarations, so an ordinary definition here is cleaner.

Utf16ToUtf8 calls AppendUtf8 from inside the anonymous namespace. It still needs a declaration in scope before that call, and the header declaration probably covers that if this file includes it, which I should confirm. In the decoder file I delete PutUtf8 and change its two call sites. Neither copy checks for surrogates or values above 0x10FFFF, and the callers already filter surrogates themselves. A test should pin the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, as produced through both DecodeText and the UTF-16 path.